The database plugin's "get" method always sends the whole document back across the channel. Callers that need only a few fields, such as a transaction that reads a user's balance or game history, still pay for every other field, and some of those fields are long lists. "get" should accept an optional "fields" argument: a list of field names. When it is present and not null, only those fields of the document should come back. When it is absent or null, the whole document should come back as it does now. A malformed "fields" list should be rejected as an invalid argument.

Right now the "get" branch in DatabasePlugin::handle turns the "path" argument into a path, calls store.get with it, and passes a lambda that answers with wire::fromSnapshot or with the error. The store side is gaining a way to read only the named fields (getFields), and the user model's transaction read is starting to ask for just its keys. The plugin needs to pass that request through, otherwise the whole document still travels every time.

I'll read "fields" from args only when args is a map, and treat a missing or null entry as "no restriction". That keeps existing callers on store.get unchanged. Both branches answer the same way, so I'll pull the lambda out into a local called answer, the same way the "query" branch already does. The "aggregate" branch already checks a list of field names: it must be an array, and every element must be text, or it throws kInvalidArgument with a "Malformed message" text. Rather than copy that loop, I'll move it into a helper in the anonymous namespace that takes a label for the message. Aggregate then calls the helper with "a sum field", and get calls it with "a field". One wording changes as a result. Aggregate's "sums is not a list" becomes "a sum field list is not a list". That is acceptable, but any test matching that exact text probably needs a look.

Edge cases: "fields" present but not an array, and an array holding a non-text element, both raise kInvalidArgument. Names that are not in the document should simply be absent from the reply, and the snapshot's version should still be the whole document's so a transaction read stays valid. The store test already pins that down. At this layer, a test should cover get with and without "fields", get with a null "fields", a malformed "fields", and aggregate's errors still being kInvalidArgument.